The popup menu and text field each carry their own copy of the same logic for keeping a control's height fitted to its font, both when the control is made and whenever its font changes. Consolidate this into one shared place so the two controls stay consistent and later controls can reuse it.

Today the popup menu's MenuWidget, a QComboBox, and the text field's FieldWidget, a QLineEdit, each store a madeHeight. Each has a growToFit that calls WidgetFont::fitHeight, and each overrides changeEvent to refit on QEvent::FontChange after passing the event to its base class. The two copies differ only in the base class, so a class template over the control type in the WidgetFont header fits well. It holds the made height privately and exposes a fitFrom(height) that records the height and fits at once. That way no caller can set the height and forget to fit. I prefer a template to a free helper because the changeEvent override has to live in the widget's own class, and a non-template base would need the toolkit class as its base anyway.

The header then needs QEvent, and the menu's source no longer does. The menu can become a plain alias of the template, and FieldWidget derives from it and keeps its keyPressEvent. Both constructors call fitFrom(height) after setBounds. Since m_madeHeight defaults to 0, a font change that arrives before fitFrom runs fits against 0; that is probably what happened before too, since madeHeight also started at 0. A test should pin down that both controls grow when given a larger font after construction and never shrink below their made height.